Windows created without a sizing border (no WS_THICKFRAME), such as ordinary dialogs and message boxes, still come up under Qt with a resize handle and a maximise button, and the user can drag them to any size. They should behave as on Windows: fixed in size for the user, while the program can still move and resize them through MoveWindow, SetWindowPos, SetWindowPlacement and dialog layout. Also, a window that appears while an unrelated modal question is open, such as a progress box whose delay runs out, must not take the top and the focus from that question.

Today CreateWindowEx registers a top-level widget and does nothing about its frame style. MoveWindow and SetWindowPlacement call setGeometry on the widget directly, and SetWindowPos calls resize. Qt has no idea that the window style lacks WS_THICKFRAME, so the window manager treats every top-level as resizable and maximisable. ShowWindow sends WM_SHOWWINDOW and then switches on the command, so a window shown with activation comes up in front of whatever modal dialog is open.

The only way to tell a window manager that a window has a fixed size is to make its minimum and maximum sizes equal. I don't want to do that on the QWidget, for example with setFixedSize, because the widget's limits also feed its layout and its own code. FitDialogLayout, for instance, resizes a dialog to its size hint and would be clamped. So I set the limits on the QWindow only, to the current size. A widget has no windowHandle until it is first shown, so I install an event filter from CreateWindowEx on every non-child window. It re-fixes the limits on Show and on every Resize. HasFixedFrame decides whether a window qualifies: it must be a window, must not be frameless, and must have a handle whose style lacks WS_THICKFRAME. Because the style is read on each event, a later style change is picked up the next time the window is shown or resized.

A fixed window must still be resizable from code. Otherwise a programmatic resize would probably be clamped by the platform to the old min and max. So every geometry change from the API goes through SetWindowGeometry. On a fixed-frame window it first copies the widget's own minimum and maximum onto the QWindow, then applies the geometry, and then fixes the limits to the new size. ResizeWindowWidget wraps it for the keep-the-position case. MoveWindow, SetWindowPos without SWP_NOSIZE, and SetWindowPlacement all use it. The dialog layout's resize calls in FitDialogLayout also need to switch to ResizeWindowWidget. I also declare the three functions in the header. Any other direct resize of a top-level in the project still needs a look, although the Resize filter at least re-fixes the limits after one.

For the modal case I check in ShowWindow whether the window is top-level, the command shows it, and QApplication has an active modal widget. If the window is that modal widget or one of its descendants, nothing changes. Otherwise I show it with WA_ShowWithoutActivating set only for that call, raise the modal widget again, and return the previous visibility. This path skips the command switch. A maximise or minimise request made while an unrelated modal is open is therefore not honoured. I accept that, because the main case is a progress box, which needs none of it.

Frameless windows and windows with WS_THICKFRAME keep their current behaviour, since HasFixedFrame returns false for them and SetWindowGeometry then reduces to a plain setGeometry. Child windows get no filter. A negative size is still clamped to zero with std::max before it arrives.

A test should create a dialog without WS_THICKFRAME, show it, and check that its QWindow minimum and maximum both equal its size. It should then call MoveWindow and SetWindowPos with a new size and check that the geometry takes effect and the limits follow it. It should check that the widget's own minimumSize and maximumSize stay untouched, and that a WS_THICKFRAME window keeps free limits. Finally, it should show an unrelated top-level while a modal dialog is active and confirm that the modal dialog stays active and on top.